Deleting a socket notifier from a thread other than the one it lives in can leave the event dispatcher holding a pointer to the dead notifier, which later polling may touch. Destruction from any thread should always unregister the notifier, while still warning about the cross-thread misuse.

Today the destructor just calls setEnabled(false). That setter probably guards against being used off the owning thread and bails out early, so a destroyed notifier can stay in the dispatcher's m_notifiers list. doSelect then builds its poll set from that stale pointer and calls socket() and type() on freed memory. Since the dispatcher now guards m_notifiers with m_notifierMutex, unregistering from a foreign thread is fine. So the destructor should not go through setEnabled. If m_enabled is false it returns at once. Otherwise it clears the flag, gets the thread data through VelObjectPrivate::threadDataOf, and warns if that thread is not the current one. It then calls unregisterSocketNotifier on the dispatcher if one still exists. That null check matters because the owning thread may have finished and torn its dispatcher down.

The warning stays because destroying a notifier from another thread is still suspect. For example, its slot may be running right now on the owner thread. The unregister is unconditional because leaving the dangling pointer is worse. A test should create an enabled notifier on a worker thread and delete it from the main thread. It should then check that socketNotifiers() no longer lists it and that the warning fires. A disabled notifier should be destroyed without any dispatcher call.